The result store needs to know how each result it hands to the MQTT session finally ends (acknowledged by the broker, refused, or lost) so that lost results are sent again. Today a send only returns an immediate code, "queued" while the link is down, and the outcome is never reported. Every accepted result should be accounted for exactly once, including those still pending at shutdown.

Today `dataSender` passes the text to the MQTT interface library and returns its code. After that the session cannot tie a later broker acknowledgement, or a loss, back to any particular result. The startup code that opens the store already wants to register a callback and forward outcomes to `ResultStore::done`. So the connection manager needs a send that carries a caller's tag, and a way to report per-tag outcomes. The library offers a tagged send and a done callback, which is a plain C function taking an integer tag and an int code. I'll keep the registered handler in a process-wide atomic with a small forwarding function. I'll express outcomes directly in `store::Done` rather than a separate delivery enum, so the caller simply forwards them. Any code the forwarder does not recognise counts as lost, so the result gets resent rather than dropped.

The handler is static and settable from any thread, with nullptr meaning none. It has to stay registered through the connection manager's destruction so that results lost there are still reported. That puts the burden on the caller to clear it after closing the store. The handler runs on library threads or on a thread that calls into the library, so it must not call back into the layer. A tag of 0 means the send is untracked.

The test should pin down three things. A tagged send acknowledged by a live broker is reported as acknowledged. A tagged send made after the broker stops still returns 0, and is reported lost when the manager is destroyed. Finally, the debug line for the tagged send's result appears in the log.